Ownership of UI bindings is murky. Callers hand UiHelperList raw pointers from new, and the list is sometimes built with a Qt parent and sometimes not. Teardown takes a boolean on Clear plus hand-written deletes, and a caller that wants to keep a helper must hold its own raw pointer beside the list. Who frees what depends on reading each call site. The list should clearly own every helper it is given. Owners should hold the list in a way that frees it automatically, while still controlling the order in which bindings are torn down relative to the widgets they point at.

NavigationList builds its UiHelperList with `new UiHelperList(this)`. The destructor then deletes it by hand and nulls the member, because the bindings must go before the LEDs they point at. In setup, helpers are added as raw `new UiHelper_Notification(...)` and `new UiHelper_Status(...)`. Clear is called as `Clear(true)`, which probably means "also delete the helpers". So ownership is spread over a flag, a Qt parent and manual deletes. Other owners such as OtnSignalSetupPageRx and OtnChDialogBase create a helper, keep the raw pointer to configure it, and add it to the list afterwards.

I am moving the list to taking std::unique_ptr. AddUiHelper hands back a typed raw pointer so callers can still configure the helper or keep it, as with the main timeslot setter or the module type button helper. Clear loses its argument because the list always owns. I am not keeping the bool or a parallel raw-pointer overload. The point is that there is no longer any way to add a helper the list does not own.

In this file the member becomes a std::unique_ptr constructed with `std::make_unique<UiHelperList>()`, with no Qt parent. The destructor's explicit `m_helpers.reset()` stays so the bindings are still destroyed before `delete ui`. Relying on member destruction order would put them after the form is gone. The setup path keeps clearing helpers before the entries and the tree are rebuilt. Every `new UiHelper_*` passed to AddUiHelper becomes make_unique with the same arguments, including the status judge pointer taken from `m_judges.back().get()`. The judges live in the separate m_judges vector and are not moved into the list. m_judges is not cleared at the start of setup, so I am not altering its lifetime here.

Every other owner of a UiHelperList has to move in step: ControlBar, the OTN dialogs and pages, and the server manager tests. The tests should confirm that the pointer AddUiHelper returns is the stored helper, that connect strategies and port changes still behave, and that Clear destroys what it held.